Each picture handed to the video encoder is first copied whole into an aligned source-format frame and only then converted to YUV 4:2:0. That wastes a full picture copy per frame and a picture-sized buffer. The encoder should convert straight from the caller's bytes, at whatever address they sit, and produce the same output as before.

At present openVideo calls ZM_AVBase::init, which probably goes through initTmpFrame and allocates both m_srcFrame and m_dstFrame. writeVideoFrame then makes both frames writable, runs av_image_fill_arrays and av_image_copy to move the caller's data into m_srcFrame, and hands that frame to the converter. The copy exists only because the converter takes an AVFrame. Once the converter reads raw bytes, with rows back to back and NV21's V/U plane right after Y, the source frame is dead weight. So in the base I want a sibling of initTmpFrame that frees both frames and allocates only the destination. It should keep the same alignment and the same odd-width throw. I'll move the alignment check into a small helper in an anonymous namespace so both entry points share it and report the same message.

m_srcFrame stays null after this, so anything that still dereferences srcFrame() for the encoder needs a look. The caller's buffer can sit at any address, so the converter must not assume alignment. A test should encode from an offset-by-one buffer and from an aligned buffer, then check that the decoded pictures match exactly and keep their quadrant colours.